Edits made on the studio surface cannot be undone. Moving a machine, connecting or disconnecting a cable, changing a cable's volume, adding, deleting or renaming a machine all go straight into the studio, and the project's undo history never hears of them. The Edit menu's Undo and Redo should cover these edits. A whole frame drag or a whole volume-slider drag should count as one step, not one step per pointer movement. An edit the studio refuses should still show its error. Without this the user cannot back out of a mistaken delete or a mis-wired cable.

Right now every gesture in CStudioView changes the studio itself. DragTo calls m_studio.MoveFrame on each pointer move. EndDrag takes the mutex and calls Connect. The volume pop-up sets the target volume on the cable and raises Changes. The right-click menu locks and calls Disconnect. OpenAddMachineMenu locks and calls AddMachine inside its own try/catch. DeleteFrame locks and calls DeleteMachine. None of these goes through a history, so the main window's undo stack cannot reverse any of them.

I want the view to take an optional CUndoStack and the UndoContext its commands act on. When both are present, each edit becomes an UndoCommands command passed to Do. When either is missing, the view keeps editing the studio directly, so callers without a sequencer and existing tests still work. If only one of the two is given, I store neither. A single Edit helper takes a command factory and a direct fallback, catches exceptions into gui::ShowError, and returns whether the edit went through. That replaces the scattered try/catch and lock scopes. I drop the view's own CMutexLock around the connect, disconnect, add and delete because the studio locks its mutex for the change. The history's commands probably do the same, and I need to check that, since otherwise a command would run while the view already holds the lock.

Drags need gestures. A frame drag sends one MoveMachine command per pointer move, and the volume slider sends one SetCableVolume per move. Without grouping, one drag would fill the history with tiny steps. I open a gesture at the press (StartFrameMove, and LeftButtonDown on a cable arrow) and close it once at the release (EndDrag, CloseVolumeSlider). An m_inGesture flag makes closing idempotent. The gesture also has to close in StudioCleared and in the destructor, or a drag cut short would leave the history stuck inside an open gesture. For the cable drop, EndDrag closes the gesture before the connect, so the connection is its own step. A connection the graph refuses should leave no step at all.

Commands name a cable by its input connector and index, not by pointer, because undo and redo rebuild connections. So the volume path looks up the cable's index in its destination's m_connections. Disconnect already has the input and index. I also add RenameFrame so the frame menu's rename goes through the same path. Undo and redo move machines without the studio announcing it, so I add FollowFramePlaces for the main window to call after a step. It re-places every frame that has not been removed and refreshes the scroll bars.

Undo can now delete and restore machines while their frames still exist. When a frame is doomed in FrameRemoved or StudioCleared, I make it drop its connector views before it is parked for deferred deletion, probably so nothing keeps pointing at connectors that are gone. Elsewhere, the main window has to pass m_undo and its context, build the Edit menu, and call FollowFramePlaces. The project info page gets the same history treatment.

Tests should check these things. One frame drag gives exactly one undo step that puts the machine back. One volume-slider drag gives one step. A refused connection adds no step. Delete followed by undo restores the machine and a frame for it. Without a history the view still edits the studio directly. Clearing the studio mid-drag leaves no gesture open.